The rename plan tests and the no-replace rename tests each carry their own copy of the same temporary-folder test helpers: making the folder, writing a file, reading its content back and listing its entries. The copies have already drifted apart in how entries are listed. The tests should share one set of folder helpers so they behave the same way and new file-based tests can reuse them.

Today RenameFixture and NoReplaceRenameTest each derive from ::testing::Test. Each holds its own QTemporaryDir dir_, asserts in SetUp that it is valid, and defines folder(), writeFile(), contentOf() and entries(). The copies match except for entries(). RenameFixture lists only QDir::Files. The no-replace test also lists QDir::Hidden | QDir::System, probably so a stray hidden or temporary file left by a rename would show up. Keeping two copies is how that split happened.

I'll move the directory, the SetUp check and the four helpers into one header-only fixture. RenameFixture will derive from it and keep only its catalogue-specific members (state_, grid_, clock_, addRow and the options helper). NoReplaceRenameTest then reduces to a type alias, because it adds nothing of its own. For entries() I'd probably keep the broader filter. The rename plan tests only write the files they create, so hidden and system files should not change what they list. I still need to check that their expected entry lists hold. Both test files include the new header, and the test build has to pick it up. Running both suites unchanged is the check that the shared helpers behave as before.